Code that installs the engine's ports has three problems. The test fakes, the command-line terminal and the stepping clock each save and restore the process-wide host by hand. The terminal's teardown wipes every port, but only if the message box is still its own. And the answer of an unanswered box is worked out in several places that disagree: the desktop test fake answers Yes where the engine answers No. I want one consistent "changes nothing" answer everywhere, installs that always put back the previous state, one shared button set, and ports for the save's destination dialog and main window.

Today the engine's TMsgButtons knows Ok, AbortRetryIgnore and YesNoAll, while the desktop program keeps its own TBoxButtons with an extra YesNo. TEngineBoxes translates between the two by hand. The quiet answer for a box nobody sees is written out in ShowMessageBox, in TFakeHost::Show, in TRecordingBoxes::Show and, as per-case escape values, in TQtBoxes::Show. The recording fake answers Yes to YesNo and YesNoAll, so a desktop test that forgets to script a question quietly says "overwrite". I'm adding YesNo to TMsgButtons so there is one enum. I'm also putting the rule in one exported function that gives Ok, Abort or No, and every fake, the terminal and the Qt box's Esc path will call it. Desktop tests that relied on the old Yes probably need a look, and now have to script their answer.

Installation has the same duplication. TFakeHost copies Host() and assigns it back. TSteppingClock swaps one pointer. TTerminal writes into Host() directly and, on destruction, resets to an empty THost only if MessageBox is still itself. That drops any Clock or other port someone else installed. An RAII guard that snapshots the whole THost and restores it in its destructor covers all of these. It needs two constructors: one installs a complete THost, and one sets a single member through a pointer-to-member and keeps the rest. For the single-port form I deduce T only from the member pointer, using std::type_identity_t on the value, so passing a derived `this` such as TSteppingClock converts to IClock instead of failing deduction. The guard is non-copyable, because a copy would restore twice.

TFakeHost builds its ports in a helper and holds the guard as a member. TTerminal holds the guard optionally, so a second Install resets the old guard before emplacing the new one, and its destructor just detaches the progress view. The guard member then unwinds after the destructor body runs. THost also gains DirSelect and Browser, so the save code can reach its destination dialog and the window, with null meaning no save can start.

Tests should pin down several things. Nested guards restore in LIFO order. The single-port form leaves the other members untouched. DefaultAnswer returns the expected value for each of the four button sets. An unscripted YesNo in either fake yields No.